When the page list does not have the keyboard focus, its current row is marked only by a thin frame in the theme's colour for a selected row without the focus. In some themes that colour sits so close to the list's background that the frame all but vanishes, so users cannot tell which row is current once the focus has moved on. The frame should always stand out clearly, at least 3:1 against the list's background. It should still take the theme's colour where that is enough, follow theme changes at run time, and keep working in the dark theme.

Today `PageListBox` draws the unfocused current row as a rectangle whose pen comes from `UnfocusedSelectionColour()`. That function builds a GTK style context for a tree view inside a window and reads the background colour of the selected, backdrop state. If the theme gives none, it falls back to `wxSYS_COLOUR_HIGHLIGHT`. Nothing compares that colour with the background the rows are drawn on. A theme whose backdrop selection is a pale tint of the view's background therefore leaves a frame that is barely visible. The function also creates and frees a style context on every paint of the current row.

I will make the lookup general: one helper that reads any property of the list in any state, returning an invalid colour where the theme gives none, so each caller picks its own fallback. The decision about the frame's colour goes into a small core header, row_look.h. It takes the selection colour, the list's text colour and the list's background, alpha included, since GTK selection colours can be translucent. It returns a colour that stands out 3:1 from the background. It probably gets there by moving toward the text colour, which by design already contrasts with the background. Keeping this free of wx and GTK means it can be unit-tested with plain numbers. I prefer this to always using the text colour or a fixed colour: where the theme's own colour already stands out, the look stays the theme's.

The frame's colour changes only when the theme or the background changes, so I compute it then and keep it in a member, `unfocusedFrame_`. It is recomputed in three cases. The first is `wxEVT_SYS_COLOUR_CHANGED`. The second is GTK's "style-updated" signal on the widget, which catches a theme name or dark-variant switch that wx may not report. The third is an override of `SetBackgroundColour`, since the contrast is measured against the background. A change repaints the current row only when the colour actually differs. The signal handler is connected with `this` as data, so the destructor has to disconnect it by data; otherwise a late restyle could reach a destroyed object. `GetHandle()` may be null, so both places guard that.

While I am here, the repaint-on-focus logic can shrink. `OnFocus` skips the event on to the toolkit's list, and I rely on GTK repainting the selected row on every focus change. I also rely on GTK moving the focus out of the list and back when the window loses and regains activation. If both hold, the extra `RefreshCurrentRow()` in `OnFocus` and the `wxEVT_ACTIVATE` binding on the top-level window are redundant, and I drop them. I still need to confirm the activation behaviour under metacity and in the dark theme. If it fails there, the unfocused look would stick after switching windows. `OnFocus` still selects row 0 when the list gains the focus with no selection.

The focus test also needs a slight change. It says the unfocused row shows "the selection's frame", which is no longer exact once the colour may be adjusted. The test becomes a `RowLookTest` fixture whose setup raises the window, waits for activation and for the list's focus, then waits for the window manager's last resize to be drawn. The looks with the focus, after Tab, after Shift+Tab and while another window is active each become their own test over shared helpers.

The tests should pin down the following. The unfocused row's edge contrasts at least 3:1 with the list's background beside it. The row's fill matches the background and its text is unchanged. The focused look returns after Shift+Tab and after reactivation. Unit tests of the core function should cover a theme colour that already passes and is returned as is, one too close to the background, a translucent selection, and light and dark backgrounds.